The tests poke and check machine memory through bare hex addresses, such as 0x6000 for the screen, and print colours through bare numbers. A reader has to know the memory map by heart to follow them, and a layout change would be missed silently. The tests should name these regions and registers so they stay readable and in step with the machine.

The reboot test in this file writes 7 to m->ram[0x6000] before the reboot. Afterwards it expects that same byte to be zero. That address is the start of the screen, which is the whole point of the check: rebooting clears screen memory but keeps the folders and the cart data. Written as a raw literal, the intent is hidden. If the layout ever moves, the test would keep poking an unrelated byte and might still pass for the wrong reason. Other test files repeat the same literals: 0x4300 for user memory, 0x5f00 and nearby addresses for the draw-state registers, 0x5e00 for cart data, and 6 and 14 as print colours.

The plan is one shared header, zorbel_memmap.h, that names these addresses and colours. Each test then uses the names, including ZORBEL_MEM_SCREEN here, in both the write and the later check. I should not redefine the names locally in each test, because the header only helps if there is one source everyone uses. The test's behaviour stays the same, since the value stays the screen base. Offsets inside a region, such as 0x4301, can stay as literals where a name adds nothing.